The glyph sheet's text rendering works out which glyph draws each character on its own. It builds a list of glyph pointers in set order and indexes it with the font set's character map, trusting the two to line up. The C source export and its tests repeat the same pairing. The character-to-glyph rule should live in one shared place that the sheet, the exporter and the tests all use, so they cannot drift apart. Rendered text and the missing-character list must stay exactly as they are, and glyph labels must still come out readable.

Today `RenderText` iterates the `FontCharSet` into a `std::vector<const FontChar*>`. It takes `set.CharacterMap()` separately and uses the map's index to pick from that vector. This only works because the set's iteration order happens to match the order the map numbers glyphs in. Nothing ties the two together, and the export tests repeat the same pattern. `Render` also reaches into `FontCharSet::NameToString` for labels, which keeps name formatting inside the font set class.

I'll construct a `CharacterMap` from the set and use it for both sides of the lookup: `GlyphIndex` for the character and `Glyph(index)` for the pixels. The index and the glyph then come from the same object, in name order, and the local vector and the `<vector>` include go away. I could keep the vector and just rename calls, but that leaves the hidden ordering assumption in place. Labels switch to `GlyphName::ToString`. The reach check becomes `CSourceWriter::MapReaches`, which probably means the writer's header changes with it and needs a look.

The bounds need care. The old guard compared against `map.size()`. Now I compare against `CharacterMap::CodeCount` (256) before casting to int, so code points beyond Latin-1 map to `NoGlyph` and are never used as an array index. Characters the map lacks, or whose index the header's unsigned short map can't reach, still go into `missing` once each, as before. That keeps the rule in the existing comment about the first 65,535 glyphs.

Tests should pin down three things:
- Text with a character above 255 is reported missing and drawn as blank.
- When two glyphs stand for one character, the first in name order is drawn.
- Sheet labels match the name strings from before.